Several UI test files each keep their own private copy of the helper that renders the record tree as text (each item with its children in brackets). One of them also keeps a private routine that opens the record tree's context menu with a right press on an item and picks an entry. The copies are identical in substance and risk drifting apart. Both should live once in the shared test support header, so every UI test uses the same tree rendering and the same menu-driving steps.

Today the shared test header already holds common fixtures such as the examination builder. Three test files each define a `shape` function in an anonymous namespace. It walks `RecordTreeModel` rows recursively and joins item names with spaces, with children wrapped in square brackets. One of those files also defines `chooseFromMenu`. That function expands the item's ancestors, scrolls to it, right-presses near the left of its visual rect, waits for the record page's tree menu to show, finds the action by object name, hides the menu and triggers the action. Only the comments on the copies differ.

I'll move both into the shared header in the `hc::ui::test` namespace as inline functions, so including the header from several test files doesn't break the one-definition rule. The header then needs the record page, tree model and tree view headers plus `QMenu`. `chooseFromMenu` uses `QTRY_VERIFY` and `QVERIFY2`, which return from the function on failure, so it must keep returning void. Callers should probably check `QTest::currentTestFailed()` if they go on afterwards. I'll keep the bodies unchanged so none of the expected strings in existing tests shift.

Each test file then drops its local copies. The callers presumably reach the shared versions through the namespace, but that still needs a look per file, since a leftover anonymous-namespace `shape` would make calls ambiguous. The suites compiling and passing with their assertions untouched is the check that behaviour is preserved.